In the sign editor, pressing Return in one of a sign's row edits inserts a line break into that row. A row is a single line on the sign, so a break there makes no sense and leaves the row in a broken state. Return, keypad Enter, and either of them with Shift held should instead move focus to the next field, the same way Tab does. The text already typed must be kept unchanged. If a row already holds a line break, for example from a paste, it should stay as it is. Escape, Enter outside a row and the close box should keep their current closing behaviour.

Today a row edit is a QPlainTextEdit. The closing test documents that "a row edit keeps Enter for its line break". Its EnterInARow case focuses Slot(0).Row(1), presses Enter, and checks that blockCount grows to two while the window stays open and nothing is asked. So Return reaches the plain text edit's default handling and adds a block. That is the behaviour I want gone. A sign row has no line break, so Return and Enter should advance focus just like Tab.

The fix belongs in the row edit's key handling. Return and Enter, with or without KeypadModifier or ShiftModifier, need to be treated as a move to the next focus target instead of being passed on to QPlainTextEdit. The cleanest approach is probably to reuse whatever path Tab already takes, such as focusNextChild or the same focus-chain step, rather than hardcoding the next widget. That way the target stays consistent with Tab. One alternative is to let the key through and strip the newline on text change, but that would also strip newlines from pasted text, which I want to keep, and it would still leave focus where it was. Letting the event go up to the dialog is not an option either, because in this dialog Enter closes the window, and the test checks that the window stays visible with no modal shown.

Shift+Return is the edge case that matters most. QPlainTextEdit treats it as a soft line break, so it has to be caught explicitly too. Keypad Enter arrives as Key_Enter with KeypadModifier, and that must be covered as well. A pasted line break is different: it is content and not a keystroke, so the handler must not touch it. In the stored table the row then reads "İKİ\r\nSATIR", which tells me the model already converts a block separator to CRLF. I leave that conversion alone and only check that it survives the key press. The Turkish letters in that case also check that the text survives the UTF-8 to UTF-16 round trip.

The closing test needs to change. The EnterInARow enum value and its case go away, and so does the blockCount assertion. The focused widget is always PortList now, so the `row` variable is no longer needed. Its header comment should also drop the sentence about rows keeping Enter.

The new test starts a fresh editor for each case. It focuses FirstPage().Slot(1).Row(1) and presses Tab to learn which widget Tab moves to. That means the test does not assume anything about the focus order, and it checks that the target differs from the row. It then refocuses the row and either types the text or pastes it through the clipboard. Then it presses the key under test and checks three things. Focus must land on that same widget. The table's rowText at RowNumber(2, 1) must hold the expected text. The window must still be visible with no modal shown.

I also need to confirm that RowNumber(2, 1) really corresponds to Slot(1).Row(1), meaning the slot index is offset by one. I cannot infer this from the closing test, where the model's slot 11 is never paired with the UI's Slot(0). That mapping needs a look in the model before I rely on it. QClipboard has to be included for the paste case.